The scene tests are split into five separate cases, one per scene, each with a long name that retells what that scene does. Read together they hide that they are a single specification: every scene is played from its set-up at 800 x 600 and checked against a list of expected states at given frames. I want all scenes covered by one test whose name states that rule. Each scene's short description should stay as a comment beside its block. The expected values must not change, so the coverage stays exactly what it is now.

Right now the scene coverage is five TEST cases, Scene1 through Scene5. Each one is a single call to play with the scene number, 800 and 600, and a list of expected entries. An entry holds a frame, a target such as PanelA, Slot2, Camera or FieldA, its values, and sometimes a text like kLine2 or kCubes. The only thing that differs between the cases is the data. The case names themselves carry the prose, for example BarsGrowCarryTheRemarksFadeAndCollapse. So the suite reports five tests for what is one rule applied five times.

I'll fold them into one TEST(Scenes, PlayByTheirRules). A header comment states that each scene is played from its set-up at 800 x 600 and, where the screen matters, at 1024 x 601. Each old case name becomes a one-line comment above its play call. I'm keeping the expected lists exactly as they are, every frame, target and float, because this is a change of structure only. The 1024 x 601 part of that comment must match the play calls further down the file. I still need to look at those, because the comment is wrong if no scene is actually played at that size.

The code suggests another route: a value-parameterized test over scene numbers, since play already takes the number and the screen size. I'm not taking it. The expectations for each scene are long and different, so a parameter table would only push that data into a bulky array and make it harder to read than plain sequential calls. The cost of merging is that a gtest filter can no longer run one scene alone. A failure also needs to name its scene. I should check that play reports the scene number in its messages, or wraps its checks in a trace, so a failure can be told apart. I should also check whether it uses fatal assertions that would stop the later scenes from running.

The WholeFrame test in another file is being tidied in the same spirit, with the emitter set-up and the program and count checks written more directly, but the checks stay the same. The thing to confirm is that the single scene test still exercises every entry the five cases did, and that it passes or fails on the same values.